Recolouring an 8-bit BMP in place is fragile. Two runs on the same file can interleave, and another program can change the file mid-run. The fast linked backup can still end up sharing bytes with a file someone else writes. A backup name picked early can be taken by another program before it is used. Very long file names produce backup names the file system refuses. RLE8 files are read whole, and damaged or unsupported ones get vague messages. Running out of memory has no clean report. Recolouring should be coordinated, should keep other writers' changes, should keep backups as true snapshots, and should report each failure clearly.

Today RecolorFile checks that the path is a regular file and ensures the backup folder. It picks a backup name up front with NextBackupPath, loads the whole bitmap with LoadFromFile, and runs RecolorBitmap over it. It saves into an AtomicFile, then either hard-links the original as the backup or copies it, and commits. No step coordinates with another recolouring of the same file. The backup name is chosen long before it is written, so another program can claim it in between. CopyToBackup's AtomicFile commit simply replaces whatever sits at that name. LinkAsBackup only checks for a regular file with a single link. If some program holds the file open for writing, it can keep writing into the inode that is now the backup's only name once the rename gives the original a new file.

I want a lock on the file held from reading to replacement, so a second recolouring waits (30 seconds via kLockWait) and then reads the result. The outcomes map onto messages: missing becomes NotFound, a timeout becomes a new BusyMessage, and other failures become UnreadableMessage. Backup names should be claimed exclusively at publish time rather than predicted. I'll factor the naming into BackupName(file, folder, n). It gives the plain name for 0, otherwise stem plus "-NNN.bmp", with the stem cut so the whole name fits 255 bytes. CutToBytes must never split a UTF-8 sequence. PublishBackup then tries each name without replacing anything, and replaces only the 999th when all are taken. The copy keeps the source's permission bits. LinkAsBackup takes the locked descriptor and a read lease, with SIGURG as the notice signal because its default action is to ignore it. The lease fails if any writer has the file open, which is exactly the test I need. linkat walks the names on EEXIST.

The alternative the code suggests is to keep LoadFromFile and RecolorBitmap on the whole image. That holds an entire RLE stream in memory and re-encodes it. Instead I read only the headers from a non-blocking descriptor and let a RecolorWriter stream the recoloured file into `out`. Its Damaged flag and error feed new RecolorProblem values and messages: Unsupported, reported when the load fails but the bitmap names an unsupported feature, and Damaged, reported when StreamDamage is non-empty after loading or when the writer finds the stream damaged during the write. The per-row span logic moves into RecolorSpans::ForRow so the writer and RecolorBitmap share one definition of "inside" and "outside".

Ordering needs care. A file that is refused is still backed up. But if the new file could not be written, that write failure is what gets reported, even when the backup also failed. Before committing I ask the lock whether the file is unchanged. If a lock-ignoring program touched it, I keep its bytes and show ChangedMessage. If the commit does not happen, a linked backup would share the live file, so UnshareBackup turns it into its own copy under the same name, or removes it. An existing backup folder gets TemporaryFiles::SweepOnce, since linked backups leave no temporary to clean up otherwise. The whole run is wrapped to turn bad_alloc into OutOfMemoryMessage.

The header needs the new enum members and message declarations, and the BackupName comment. SameFileMessage is for the batch caller, which probably needs a look to use it. FileLock, RecolorSpans, RecolorWriter and the AtomicFile additions SetPermissions and Publish must exist as used.

Tests should pin down several things. Every header flavour (V4, V5 with profile, OS/2 variants, gaps and trailing bytes, top-down) keeps every byte except the recoloured indices, and the identity map leaves files byte-identical. Random RLE8 streams using every escape should recolour correctly. Concurrent runs should serialise, and backup names should be truncated to 255 bytes on a character boundary. The CLI test harness should report signal deaths distinctly.